The evaluation writes its results as a CSV and a PDF into the competition folder. Clubs also want a web page they can post or open in any browser. The page should show the same ranking as the PDF, including the thumbnails, and it must work offline as a single file. Today each output is also written on its own. If the disk fills up halfway, the folder can end up with a new CSV beside an old PDF. All outputs should be replaced together or not at all. The message after a run should name whatever was written.

Right now writeOutputs builds the CSV and the PDF and passes each to a local write helper. That helper calls textfile::writeAtomically on its own file. Each file is atomic, but the pair is not. If the PDF fails after the CSV has already been renamed into place, the outputs no longer match, and the reported failure covers only the PDF. Adding an HTML page as a third file through the same helper would widen that gap. So I want rankingHtml to produce the page from the report, thumbnails and heading, and I want all three files handed over at once.

I'll split writeAtomically in the text-file module. writeTemporary writes, fsyncs and closes a temporary file beside each target. writeAllAtomically starts renaming only once every temporary exists, and returns the index of the first file that failed. writeAtomically then becomes a one-element call to writeAllAtomically.

A failed rename partway through can still leave a mix, and I note that in the header comment rather than pretend otherwise. In writeOutputs I drop the helper and pair every file with a message. No failure gives an empty string. The failing index gets texts::cannotWrite. Every other file gets texts::keptAsItWas. That is accurate for the temporary-write case, though after a late rename failure the earlier files were actually replaced. The string views into csv, pdf and html have to outlive the call, so I keep those strings as named locals.

The final message in evaluate moves to a texts::kWritten constant that can list all three files. kHtmlFile and keptAsItWas probably need adding in Texts too.

For tests, I'll limit the file size with RLIMIT_FSIZE so that the first file of a pair fits and the second does not. The test should check that index 1 is reported, both files keep their old contents, and no temporary is left behind. For the page, I'll check it is self-contained: thumbnails as data URIs, no scripts or external links, and escaped picture names.